The shared document-window base class currently builds the complete tool panel and menus for every document type: the font-name box, the "Fil" button, the position and line-count labels, the window popup menu, and so on. Those controls belong to the plain-text document window, and its twin has to work around a layout it did not choose, for example by slotting its own controls into the base's layouts. Each document window should instead own its tool panel and menus, keeping only the truly common pieces in the base. Behaviour for plain-text documents must stay the same, including the font list that the options update.

Right now the TDokumentform constructor calls buildActions, buildToolPanel and buildMenus. Those functions create fontnameBox, fontsizeBox, funkButton1, posLabel, antalLabel, PUwin and dropDownPU, and they expose toolRow and fontBlock so that Twinform1 can append its word-wrap check. Twinform1 also uses insertAfterPaste to put pasteFromInfo into the context menus. The base therefore hard-codes one twin's layout, and any other twin would inherit a panel it does not want. The free helper actionButton lives in an anonymous namespace, so a twin cannot reuse it.

I'm keeping only what every document needs in the base: redskabsPanel, fontsizeBox, puButton and dropDownPU, created directly in the constructor. I'm moving buildToolPanel and buildMenus into Twinform1, along with fontnameBox, funkButton1, the labels and PUwin. actionButton becomes a protected member so twins can make accessible web buttons. The base still needs to reach some twin-owned things. The options' font list must go into whichever font box exists, and the popup toggle needs the window's own menu. I'll register those through setFontNameBox and setWindowMenu rather than adding more virtuals. The remaining differences in saving go into protected fields: the no-name text, the filter index and the default extension. Caret reporting is different in nature, since the labels live in the twin, so it becomes the pure virtual showCaretPosition.

Edge cases: m_fontNames and m_windowMenu may be null if a twin never registers them, so the base code must check before using them. The twin also has to build its panel before FormCreate runs. The existing options test reaches fontnameBox through activeDocument, so it must now cast to Twinform1. It should still show that new plain documents get the saved two-entry font list.